When a band splitter's crossovers are updated with a sample rate that setSampleRate never gave, the vector kernel no longer matches the plain path. The new rate clears only each band's low-pass and high-pass. The kernel treats it as if the whole band were cleared, so its output and handed-back state diverge. Both paths should stay bit-identical.

Today updateCrossovers records every band whose updateFilterFrequencies reports Band::kCleared into changes_.clearedBands. That is the same bit setSampleRate uses when it clears every section of a band. But updateFilterFrequencies only clears the low-pass or high-pass on a new rate, never the all-passes. A kernel that keeps its own copy of section state and follows clearedBands probably wipes its all-pass state too. The scalar sections keep theirs, so the vector output drifts. I could make updateFilterFrequencies clear the all-passes as well, but that changes the plain path's behaviour just to paper over the bookkeeping. So I'll report the two kinds of clear separately: Changes gets a clearedSplits mask next to clearedBands, and updateCrossovers sets that one instead. I'll also update the comment on Changes and the one on updateFilterFrequencies.

In VectorKernel::followChanges, the split lanes must clear on either mask, so I OR them together there. The all-pass handling should keep looking only at clearedBands, which I still need to check. A test should retune the units between blocks: the same crossovers at a new rate with a different band count, then new crossovers. It should require byte-equal output on every block. After handBack, it should compare a low-pass section's state and an all-pass section's state against the plain units.